The data-path test suite has a table of every reader that consumes a file path, but discovery's per-file probe and the data-root index loader are missing from it. A bad or hostile path can therefore reach those two entry points without being checked the way the other readers are. Both should join the table so they are held to the same contract. The probe should also be shown to accept a real SPK kernel.

The test builds a static list, every_reader(), of named lambdas. Each lambda takes a path and returns the reader's success flag. The fixture then runs every entry against the shared path cases. A sample map pairs reader names with a known-good file, and EveryReaderAcceptsItsOwnFormat uses it to confirm each reader accepts its own format. Today the list ends with the SPK kernel and evaluator readers. Discovery's probe_file and load_data_root_index are two more path-taking entry points, and they get none of these checks. I'll include runtime/discovery.h and runtime/data_root_index.h. For probe_file I'll fill a handler vector with register_builtin_discovery_handlers and pass true for the flag; its exact meaning still needs a look. For the index loader I'll point the data root at kSource + "/tests/data/spk" and give it an empty routes vector.

In the sample map I'll add only probe_file, paired with de421_excerpt.bsp, the same file the other SPK readers use. I'm not giving the index loader a known-good file for now. I should check that readers missing from the sample map are skipped rather than failed. The other test file also gains a "1:a.bsp" case for containment and a fingerprint/discovery check on a large root. Those are probably related hardening of the same code, but they are separate from this table.